When the computation stops in each class and asks which vector to exclude, the "VyberVektoru" dialog lists the vectors only as bare exponent rows such as " 0 0 2" and " 2 1 0". The user has to work out by hand which product of species each row stands for. The choice should be readable. Next to each vector, the dialog should show its monomial written with the formulas the user typed into the fields, for example [H2O]² or [H2]²·[O2]. The vector text and the answer given back to the engine stay as they are today.

Today MainWindow::ChooseExcludedVector holds the busy arrow and passes the item strings, the class number and the class count to vectorExclusionDialog_->choose. The dialog fills its "Vektory" combo with those strings and its "Trida" label with "Třída n z m". It is never told the species formulas, so it cannot show anything except the raw exponents. That gap is the whole problem: the dialog has to be given the field texts. FilledFieldTexts(*this) is probably what produces them from the window, so I pass its result as a new argument to choose. The dialog then builds the monomial itself from each exponent row.

The combo's item text must stay the plain vector string. The existing test compares itemText values exactly, and other code may read it too. So I put the monomial in a second column of the combo's model rather than appending it to the text, and the popup view shows both columns. The monomial uses each formula in brackets, adds a superscript only when the exponent is above 1, skips zero exponents, and joins the factors with "·". A row that is all zeros would produce an empty string. I still need to decide what to show for that case, or confirm it cannot happen. The returned index has to stay the same, so the engine still receives the same choice.

In choosingAVectorInEveryClass I keep the current checks on offered, whereInTheRun and the final equation. I add one that reads column 1 of the combo view's model the first time the dialog appears and compares it with "[H2O]²" and "[H2]²·[O2]". That pins down the order of the species, the superscript and the separator, and it shows that the dialog was really given the fields' texts.